When exporting a run, typing a file name that already ends in an extension gives doubled names. If I enter "run7.csv", I get run7.csv.csv, run7.csv.png and run7.csv.json. That is surprising, and the files are awkward to open or share. When the typed extension belongs to a kind of file being written (.csv for the table, .png for the picture), it should count as that file's name: "run7.csv" should give run7.csv, run7.png and run7.json. An extension of a kind not being written should stay part of the name. The completion message should list the files actually written.

Right now `RunExport::run` takes whatever `ask_save_file_name` returns and uses it as `path`. Every extension is then appended to `path`: ".csv" when the table is chosen, and likewise for the picture and the JSON sidecar. The comment there says so plainly. So a typed "run7.csv" becomes run7.csv.csv and so on. The existing test `typedExtensionIsKeptAndAnotherAppended` pins that doubled naming as correct, so the test has to change along with the behaviour.

I plan to trim the name once, right after the dialog returns. I'll add a small helper in the anonymous namespace, `base_name(typed, csv, picture)`. It chops ".csv" only when the table is being written and ".png" only when the picture is. I considered stripping any suffix, for example with a complete-base-name approach, and decided against it. That would remove dots that are really part of a name. It would also turn "run7.png" into "run7" even when no picture is written, where the user probably meant the name literally. Keeping the check tied to the chosen kinds gives the "extension of a kind not written" case: run7.png.csv and run7.png.json.

Because trimming happens before everything else, the rest of `run` works on the base name without further changes. That covers the `path.isEmpty()` cancel check (an empty string never ends with an extension, so a cancelled dialog still returns empty), the split at the last slash that updates `directory`, and the list of written names for the message. The comment about extensions should now say they go after the base name. The helper checks ".csv" first and then ".png", so at most one extension is chopped.

The test becomes data-driven, `typedExtensionOfAKindIsKeptAndAnotherAppended`, with three rows. The first types run7.csv with both kinds chosen and expects run7.csv, run7.png and run7.json. The second types run7.png with only the picture and expects run7.png and run7.json. The third types run7.png with only the table and expects run7.png.csv and run7.png.json. The old test drove the export through `exportBoth`, which offers no choice of kinds. So this one scripts the dialogs itself with a `ModalResponder`: the options answer, the save dialog, the busy dialog watch and the message box. It asserts that no dialog went unexpected. It then checks the message's file names in the order they are given, and the directory listing sorted, so no stray doubled file appears on disk.